Several sources in the test and editor code are not laid out the way the project's formatter lays them out. Examples are a wrapped shell command string and a streamed assertion message in the Xvfb handover test. They should match the formatter's output so that format checks pass and later edits stay free of layout noise.

The test TwoStartsAtOnceEachHandTheirTaleOverWhole builds the command for the handover script with the concatenation broken in the middle, after dir / "out". Its ASSERT_EQ message also breaks the stream between "; editor output: " and the file read it labels. This is hand wrapping. The formatter wants the whole concatenation moved onto its own line after the assignment. In the assertion it wants each label kept on the same line as the value it introduces. Nothing about what runs changes. The command text, the order of the quoted arguments, and the text of the failure message all stay identical.

I could add formatter-off guards, but that would leave a local layout that drifts from the rest of the project. I reformat to the tool's output instead. The same pass touches the other sources. The queued invokeMethod call in TFormTale::PostNextQueuedTale gets re-wrapped, and the trailing comment on FQueuedTalePosted gets its padding fixed. No new test is needed. The existing handover test should behave exactly as before, and the real check is that the formatter reports no further changes.